The list info boxes cannot be opened by name through the central dialog registry the way CDriveBoxMainDlg can. Callers should be able to run "CDlgListInfoBox" with a list view as the argument, get one modeless box per selected row, and receive the number of boxes opened.

Right now RegisterAllDialogs registers only CDriveBoxMainDlg::Run, so RunDialog("CDlgListInfoBox") has nothing to dispatch to. The box module already has ShowListRowInfo, which opens one modeless box per selected row of a QAbstractItemView. It returns a collection whose size is the box count. Rather than give the box class its own Run with the runner signature, I'll register a small lambda here. It ignores the parent widget, takes the first DialogArgs entry as a QObject*, and narrows it with qobject_cast to QAbstractItemView. It returns the size of what ShowListRowInfo returns. That needs includes for QAbstractItemView and DlgListInfoBox.h.

Edge cases: empty args, or an argument that isn't an item view, must return 0 without calling ShowListRowInfo. No selection or no model is presumably already handled by ShowListRowInfo itself. A test should register everything, select two rows, and expect 2. Running with no argument should give 0. It should also collect the opened boxes so they get cleaned up.